When the current table file is replaced by another window or another program while we have it open, our next save, including the save at exit, silently overwrites their work. That table should be kept as a backup before ours replaces it, and the user should be told.

Today SaveCurrentTable copies the file to a free ".bak" name only when backUpCurrentFile is set. That flag covers a load that failed or a file holding parts the table does not keep. Nothing notices that the file changed on disk since we read or wrote it, so a second window's save, or an editor renaming a new file over ours, is lost. I want a cheap record of how the file stood, taken from stat with the link followed: whether it exists, plus device, inode, size and nanosecond mtime. Comparing only mtime would miss a rename that lands in the same tick, and the inode catches that. Hashing the contents costs a full read on every save, so I'd rather not. A missing file gives an all-zero record, and a save then treats it as no change.

The stamp is taken before the read in LoadInto, so that a write arriving during the read still counts as a change. It is retaken after a successful save, and also when LoadStartTable loads from elsewhere or SaveAs switches to another path. The backup is logged. At shutdown nobody reads the log, so the message also goes to the console. Tests should pin down three things. Two windows on one file: the first save makes no copy, the second keeps the first window's table in ".bak", and saving again makes no new copy. An outside write before exit should be kept as ".bak2", with the console line. Finally, SIGTERM after another program's rename-save should leave a backup.